The program's user-facing text is Chinese only and passes through the system's ANSI code page. The hotkey-conflict and run-once message boxes, the tray menu entries and the tray tooltip are built from narrow Chinese literals. On a machine whose code page is not Chinese, this text shows up garbled. Users on other systems also have no way to get it in a language they can read. I want this text shown in English when the user's interface language is not Chinese, and to display correctly whatever the code page. The tray tip must still fit its field without cutting a character in half.

Today `BuildTrayTip` asks `HotKeyText::TipText` for the whole tip, Chinese prefix included. It copies the tip into `m_trayData.szTip` with `CopyTip`, using `IsAnsiLeadByte` so a double-byte character is never split. The record is sized with `NOTIFYICONDATAA_V1_SIZE` and passed to `Shell_NotifyIconA` on add, modify, delete and taskbar re-creation. `MessageBox` wraps `MessageBoxA`. The run-once notice is the constant `kRunOnceNotice`, and the tray menu items are narrow literals. Every one of these strings is bytes meant for a Chinese code page. That is the root of the garbling, and it also leaves no room for a second language.

The fix is to move the text into per-language string tables in the resource script, referenced by new `IDS_` identifiers, and to read them as UTF-16. A small `CUiText` class picks the language once: Chinese if `GetUserDefaultUILanguage` has a Chinese primary language, English otherwise. It walks the `RT_STRING` block directly, falling back to Chinese when the chosen language lacks a string. I don't route this through the framework's `CString`, because it is narrow, and any load into it would put the code page back in the path. For the same reason the tray record becomes the W form, with `NOTIFYICONDATAW_V1_SIZE` and `Shell_NotifyIconW` at all four call sites. The taskbar-restart path and `OnDestroy` must change with `SetUpTray`, or they would hand a W record to the A function. `CWnd::MessageBox` now takes a text ID and a caption ID, so no caller can slip a narrow literal back in. The tray menu appends by ID too, which probably needs a matching `AppendMenu` overload in the menu class that I still need to check.

The tip splits into a localized prefix, `IDS_TRAY_TIP`, and a tail that is only the hotkey name and closing parenthesis. The tail is plain ASCII ("Ctrl + ", "F6" and so on), so `TipTail` stays a narrow function and `CUiText::Append` widens it unit by unit. In run-once mode the tail is empty and the tip is just the prefix, matching the old bare-prefix behaviour. If the key is taken, the tail names no key, as before.

`CopyTip` now works on UTF-16 and must keep surrogate pairs whole instead of lead bytes. When the text is longer than the field, it writes at most `kTipCapacity - 1` units plus the terminator. It drops one more unit when the cut would land between a high and a low surrogate. Nothing may be written past the capacity. A capacity of 1 must yield an empty, terminated string. The `static_assert` on the field size has to divide by `sizeof(WCHAR)`, since `szTip` is now counted in wide units.

Other things that must move with this: the `IDS_` defines in the resource header, English and Chinese string tables, `SetWindowText` taking wide text, and the framework's window procedure being a W one so dialog captions avoid the code page. The run-once notice handling keeps its order. The timer is killed, the notice is shown, then the timer is restarted, so a pointer move cannot end the program while the box is open.

Tests should cover `TipTail` for each combination: registered with and without Ctrl, a key out of range, a taken combination, and run-once giving an empty string. `CopyTip` should be swept over every length up to a little past the capacity, with a non-basic-plane character placed at each position. That checks the cut length, that no pair is split, and that the sentinel just past the capacity is untouched.